When the map view is hidden and gets grabbed, for example to take a snapshot, it receives a resize event at its unchanged size. That throws away the rendered map and can re-apply the fitted view, which costs a redraw and may undo placement. A same-size resize of a cached view should change nothing.

Right now `MapView::resizeEvent` always does two things after calling the base class. If the user hasn't placed the map, the view is valid and no fit is pending, it sets `pendingFit_` to `fitted_`. Then it calls `invalidate()`. A hidden widget is told its size again whenever it is grabbed, so every grab drops `cache_` and, unless the user has placed the map, can schedule a refit even though nothing has changed. I'll return early when `cacheValid_` is true and `cache_.size()` equals `event->size()`. I compare against the cache rather than `event->oldSize()` because the cache is what resizing would throw away. It also matters whether that cache still matches. This needs `QResizeEvent` included.

One case to check: a real resize to a new size must still invalidate and refit as before. It probably also matters whether `cache_` is sized in device or logical pixels. On high-DPI screens the comparison could fail on every event, or match when it shouldn't, so that needs a look. A test should grab a hidden view twice and confirm the cache survives and no fit is re-queued. It should also confirm that a real size change still refits.